A native cache file or snapshot whose header cell count carries one flipped bit can claim a grid thousands of times larger than the file. Today the loader believes that count and allocates a dozen or so fields of that size before any decoder notices the data is short. So a single damaged bit can cost gigabytes of memory, or fail the allocation outright, before the file is refused. The loader needs a way to confirm, before it allocates, that each run-length block really stands for the header's cell count. That check should cost about one read of the coded data and use only a small fixed amount of memory, whatever the count claims.

Right now the run-length codec offers decoders (DecodeFloatRLE and the short, raw and byte variants) that write `count` values into caller-owned storage. Through BlockReader they also refuse a bad marker, a run that overshoots `count`, and a marker left without its length code. Nothing answers "does this block produce exactly N values?" without that storage. The header rules cannot pin down a fixed grid's cells against its size, so a corrupt N goes unchecked until after the allocation.

I'll add a counting pass to the codec, templated over the same Kind decoders, so it refuses exactly what decoding would refuse. It reads the header through ReadHeader, honouring wide counts for the version. Byte blocks always use a 32-bit count in every version. It then streams the codes through a buffer of 2^14 codes, allocated with nothrow so a failed allocation is a plain 0. It scans literals with FindMarker and adds run lengths through Kind::RunLength. Before each addition it checks against `count - produced`, so the total never overflows and never passes the target.

The subtle case is a marker that is the last code of a chunk. Its length code arrives at the start of the next chunk, so I carry a pending flag across iterations. If the block ends with the flag still set, that is a refusal. The result is 1 only when `produced == count` exactly. On success the input stands right after the block, as the header comment promises. Counting is cheaper than a throwaway decode into a small window, and it keeps the grid-sized allocation out of the path entirely.

The public entry point dispatches on a new RleCodeKind enum, which the walker's BlockJob can reuse in place of its own private enum. The loader side has to move its pread-based input into a shared header and walk every block before allocating. The snapshot loader also needs to take both pressure layouts into account, which still needs a look there. Tests should pin down the following: an exact count passes, while count plus one and count minus one fail. A run crossing the 2^14 chunk boundary passes, and a marker split at that boundary passes. A trailing lone marker fails. A truncated block fails, and so does a wrong leading marker. Every kind should be exercised, including byte blocks under a wide version.